The memo save code keeps two ways of encoding and saving: one takes the memo as a single text blob, the other a list of lines. Callers should go through the line-list form only, so the blob-based overloads are dead weight and should go.

Today there are two Encode overloads and two Save overloads. The QString version of Encode returns an empty array for empty text. Otherwise it turns "\r\n" into "\n", splits on '\n' and hands the pieces to SaveFile::EncodeLines. The QStringList version returns empty when the list is empty, or when it holds a single empty string, and otherwise encodes the lines directly. Each Save just writes its Encode result through SaveFile::Write. Having both invites drift: the text path does its own CR/LF handling and splitting, while the list path trusts the caller's lines. I am dropping the QString Encode and the QString Save rather than rewriting the text path to forward to the list path. A single entry point is clearer.

Anything that still calls Save or Encode with a whole memo string needs a look. It probably has to split into lines itself, and it must deal with "\r\n" now that Encode no longer normalises line endings. A test should confirm two cases. An empty list and a list of one empty string both yield an empty QByteArray. Non-empty lines round-trip through EncodeLines unchanged.